Path splitting is duplicated. The staged-file code keeps its own helper that takes the folder part of a target path, and the folder-creation code parses parent folders inline with its own drive-colon handling. Both should use one shared implementation, so the rules are identical everywhere and are maintained in one place.

Right now `FolderOf` in the staged-file source cuts the path at the last backslash or colon and keeps that separator, so "C:\dir\file" gives "C:\dir\" and a bare name gives an empty string. `TStagedFile`'s constructor prefixes the temporary name with that result, so the temp file sits beside the target. `ForceFolders` does its own version of the same cut. The shared path-parts header already exists, so I am deleting the local helper and calling `ExtractFilePath` on `target_` instead. Having two private copies of the cut is how drift starts.

The catch is behaviour. `ExtractFilePath` has to keep the trailing separator and return empty when there is no separator. If it drops the backslash, temp names would fuse onto the folder name. Since `target_` goes through `AbsolutePath` first, the empty case is probably rare. A test should pin down the temp file's location for a plain path, a drive-relative "C:file" path, and a UNC target.